When a page ends partway through a doctype, the HTML document parser does not match Chromium. A truncated doctype such as "<!DOCTYPE", "<!doctype " or "<!DOCTYPE html PUBLIC \"-//W3C" should still produce a doctype node, in the same place and written out exactly as Chromium writes it. A doctype with no name should serialize to nothing. A doctype inside the body should leave no trace. This matters because trees are expected to agree with Chromium's.

The HTML spec says that end-of-file inside any doctype state emits the current doctype token, with force-quirks on, and a doctype name is only present once one has begun. I need to check the tokenizer's EOF paths in the states from markup declaration open through the public and system identifiers. I suspect some of them emit nothing, or fall back to a bogus comment, so "<!DOCTYPE" at the end of the input probably gets lost or turns into something else. Right after "<!DOCTYPE", or after a single space, there is no name yet. Chromium serializes a nameless doctype as an empty string, so the outer_html of that node must be "". It must not be "<!DOCTYPE>". A partial name like "h" keeps its name. A cut-off public identifier keeps the part it has and gets its closing quote when written out. So the serializer's handling of a missing name probably needs a look too.

Placement matters as well. After a leading comment, the doctype comes after that comment, and both sit before html. In the body, a doctype token is ignored by the tree builder, so "<p>x<!DOCTYPE" should leave nothing before html. The test should walk the root's children up to html and compare each outer_html against Chromium's output. It should cover upper and lower case, a trailing space, a preceding comment, a partial name, a truncated public id, and the in-body case.